The "Edit task" dialog has a fixed size of 420 by 330. A long task description has to be read and edited in a small box, and on a small screen the dialog may not fit at all. The dialog should be resizable, the extra height should go to the description, and it should open at a size that fits the screen it appears on.

Today TForm2 sets Qt::MSWindowsFixedSizeDialogHint among its window flags and calls setFixedSize(420, 330) at the end of the constructor. That locks the geometry on every platform, so a user can't enlarge the dialog to see more of a long description. Other dialogs have the same problem. The task description form uses the same fixed pattern. The summary and setup dialogs call a plain resize with constants that ignore the screen. I'll drop the fixed-size hint from the flags and replace setFixedSize with resize(platform::sizeOnScreen(this, QSize(420, 330))) from platform/Centre.h. That keeps 420×330 as the preferred size but probably caps it to the available screen.

A plain resize with constants would still ignore small screens, so the shared helper is the better choice. I still need to check whether descriptionEdit_ gets a stretch factor in this form's layout. If it doesn't, the added height won't go to the description, and I'd add one as the task description form does. A test should pin down three things: the dialog is no longer fixed in size, the description field grows when the dialog gets taller, and the opening size stays within the screen's available area.